A registration submission can currently write athletes that have no sex, no birth date or no school category. Nothing warns the user, so the problem only shows up once the federation has the file. The caller needs a way, before anything is written, to get the keyed athletes of a registration submission that are missing any of these values. Each one should come back as a readable line in the same order the export would use, so the user can be told which athletes to fix first.

SetCriteria_Swimmer builds the SwimmerCriteria for the swimmer file straight from an Export. It copies the keys and the team code, and sets TransferMode to 1 only for a Registration. A pre-check has no Export object, only the ExportKeys and the team code. I still want it to select exactly the athletes the registration export would write: it should leave out those transferred out or with a Null mark, and keep the same order. So I'll take the criteria-building out into a helper that takes keys, team code and transfer kind directly. SetCriteria_Swimmer then becomes a one-line wrapper around it, and the export's own selection stays the same.

IncompleteSwimmers will run MDBManager::DBMLoadSwimmers with the registration criteria. For each record it passes 男女性別, 生年月日 and 選手学種 to SwimmerValues::missingRequired. For any record that lacks something, it adds a line from SwimmerValues::missingLine. I'm reusing those helpers so that this check, the entry-file check and the application print all agree on what counts as missing: sex not "1" or "2", a blank birth date, or a category outside '0' to '6'. The declaration in the header needs QStringList and should say that it always checks registration, whatever kind the later export is.

Tests should pin a few things. A fully filled athlete produces no line. A blank-but-spaced birth date is reported. A category such as "7" is reported. An athlete transferred out is not listed. An athlete missing several values is named in one line, with the gaps joined in order, and lines follow the export's order. An empty team code should probably behave as it does for the export.